The source tree mixes the portable drawing engine with Linux-only program code. Headers sit in flat folders named "display", "frontend", "live", "render" and "support", and the namespaces follow those names. From an include path alone it cannot be told whether a piece of code belongs to the reusable engine or to the Linux programs. The tree should be split into an engine part and a Linux part, and the namespaces should match. The live viewer's main program and its peers should then build against the new layout, with unchanged behaviour and unchanged exit status.

Today this live viewer's main program includes its headers by flat paths: "display/raster_canvas.h", several "frontend/…" headers and many "live/…" headers. It refers to types through the matching namespaces: frontend::Drawing inside Options, display::RasterCanvas for the pane in run, frontend::DrawOptions and frontend::parseCommandLine in main, and frontend::OptionError and frontend::kUsageStatus in the catch block. None of this is wrong for the program's behaviour. The trouble is that "frontend" mixes command-line parsing with drawing-related code, so the names don't say what is portable.

The reorganisation puts drawing code under "engine/drawing" in a drawing namespace. The raster canvas, block drawing, grid, style names and pane picture go there. PanePicture moves out of frontend into drawing, because it is about drawing and not about parsing. Command-line code goes under "linux/command_line" in a command_line namespace: command_line, draw_options, option_error and time_text. The live, render and support folders move under "linux/" and keep their namespace names, so every live:: reference here stays as it is. I considered keeping the old namespaces and only moving files. I rejected that because the include path and the qualifier would then disagree, which is the confusion this split exists to remove. For this file the edit is mechanical. The include paths change, and frontend:: becomes command_line:: for Drawing, DrawOptions, parseCommandLine, OptionError and kUsageStatus. display::RasterCanvas becomes drawing::RasterCanvas.

Other files have to move with this one. The render program's main needs the same include and namespace switch, including the timeOption helper, which throws OptionError and calls parseTime. The LiveViewer header's members and constructor take drawing:: types, and its picture_ holds drawing::PanePicture. The live program's test builds its expected picture with command_line::DrawOptions, drawing::BlockDrawing and paintGrid, and its expected window titles with styleNames. The build files, include roots and any other references to the old paths or namespaces still need a look so that nothing is left pointing at a folder that no longer exists. One wrinkle in the test: a local variable named "drawing" sits next to the drawing namespace. It still compiles, because a qualified name with :: looks up only namespaces, types and templates, but it reads awkwardly.

There is no new behaviour to test. The existing tests are the check. The live program test must still match the engine picture pixel for pixel and still see the window titles built from styleNames and schemeNames. The usage status returned on an OptionError must be the same kUsageStatus as before. A clean build of both programs and the tests confirms that every reference was updated.